The file-comparison tests check that compare() on two files gives the same result as reading both files whole and comparing them. That includes the verdict, the reader's code, the sides, and the bits of the mean and of every block score. Today they only cover the default path, where a grey colour file is taken as its grey twin. Comparing colour pictures by their luma is an option users can ask for through CompareOptions, and nothing checks it against the whole-read result. I want every test-file pair in the list checked both ways, so that a streaming mismatch in luma mode cannot slip through.

Right now compareWith builds CompareOptions with limits and blockScores only. expectSameAsWholeRead compares the result against reference::readThenCompare, which reads each file whole and turns a grey colour file into its twin with createGreyTwin. The big test walks the list from expected.txt. For each file it takes two partners: the file's neighbour in the list, and the next file with the same sides (or the file itself if there is none). It compares each pair both ways round. None of this ever sets options.luma, so the luma path in compare() is unchecked.

I'm giving compareWith and expectSameAsWholeRead a luma flag that defaults to false, so any other callers keep their behaviour. compareWith passes the flag into options.luma. expectSameAsWholeRead forwards it to readThenCompare, which is gaining the same parameter and picks createLumaImage over createGreyTwin when it is set. An alternative is a separate test that runs luma on a few chosen pairs. Reusing the existing loop is better because it covers every pair and partner in the list at no extra setup. So inside the loop I iterate luma over false and true and call expectSameAsWholeRead for both orders. I have to pass ReadLimits{} explicitly, because luma comes after limits in the signature. The failure message gets a " by luma" suffix so a failure shows which mode broke.

A few cases need care. For grey files, the luma result should probably match the grey-twin path. Unreadable files return early in the reference before any twin is made, so the reader code must still match in luma mode. Files with different sides should still produce the mismatch verdict. The test pins down equality of comparedFields across all of these, which covers the verdict, code, sides, mean bits and every block score. I'll also update the comment on the test to say colour is taken by its luma too.